The whole-project layout test only checks the connections example. Projects with animation are not checked: keyframes with exact times, and undo groups with their changes. The layout test should also cover a second, animated example project, so regressions in how those are laid out get caught.

ExampleText currently reads one fixed file, examples/connections.json. It finds the file from the test source's own path by cutting at "/tests/io/". The whole-layout test loads that text with tlhost::LoadProject and runs ExpectWholeLayout on the result. Keyframe times and undo groups probably never appear in that example, so the layout rules for them go untested. The simplest fix is to let ExampleText take a file name, defaulting to "connections.json". Existing calls then stay the same, and an animated example can be loaded through the same path logic instead of copying the ifstream code.

The animated project needs its own LoadProject assertion, with error.message() streamed on failure so a parse problem is reported clearly. After that, ExpectWholeLayout checks the whole layout. A file named animated.json still has to exist under examples with keyframes at exact times and undo groups that contain changes. If the file is missing, the stream reads nothing and the load should fail loudly.